The window tests have grown long and repetitive, which makes them harder to read and keep up to date than the behaviour they check deserves. The main button test spells out each step with its own pair of lambdas, the colour-mode test builds a separate vector for a short sequence, reset has a whole test that mostly repeats what the button sequence already does, and the about-panel test checks the buttons and the panel with separate helpers. The tests should be shorter and clearer while still checking the same behaviour. The includes should also be in alphabetical order.

Today ButtonsPaintExactlyWhatTheModelPredicts declares a Step struct with a name and two std::function members, one for the press and one for the prediction. Most entries repeat the same two shapes: click Command3, 4 or 5 and call the matching generator on the model, or trigger a colour action and set colorMode. Reset is the only entry that differs. Eleven steps end up as about thirty lines of lambdas, and the pattern is hard to see through them.

I want to describe each step as a name plus one small integer, and let a switch in the loop do the rest. Codes 0 and 1 trigger twocolors or manycolors and set colorMode to the same value. Code 6 clicks Command6, sets worldKind to 0 and calls resetpattern on the model. Any other code picks Command3, 4 or 5 and the matching generator through chained ternaries. I chose the codes to match the button numbers, and the colour codes to match the colorMode values, so the table reads naturally. I thought about keeping the lambdas and only shortening them. But the table of pairs makes the order of steps visible at a glance, and that order is what the test is really about. Once the switch handles the actions, the step names no longer need to be unique. "many regular" can become "regular" again, which is fine even though the failure messages give only the name and the pixel position, not the step's position.

The separate reset test, ResetKeepsTheDrawingAndGrowthEnablesSavePattern, largely overlaps with that sequence. The sequence already presses reset and checks worldKind. It then compares every pixel against a model that has also been reset. After that it draws a spiral and checks it pixel by pixel against the model, so regrowth after a reset is covered, probably well enough, through the rendered image. What is not covered elsewhere is that savepattern becomes enabled after something has grown. I add that check at the end of the button test and drop the separate test. Two things are lost: the double reset, and the direct cellGrid probes at the seed coordinates. I accept that, because the model comparison checks the same drawing more strictly.

In ColourModeItemsBehaveAsRadioItemsAndDrawNothing, the named vector exists only to be looped over once. A braced initializer list of std::pair built directly in the range-for does the same job. The first element is written as std::pair{...} so the element type can be deduced, and it becomes pair<QAction*, int>.

The about-panel test has two helpers that check the four buttons shown, or the four hidden, plus separate checks on Label2 and Picture1. The real rule is that exactly one of the two groups is visible and the groups never mix. I replace the helpers with one panelShown lambda. It reads Label2's visibility, then uses EXPECT_EQ to require that Picture1 matches it and that each of the four command buttons is the opposite. It returns the label's state. Every call site is then a single EXPECT_TRUE or EXPECT_FALSE, and a half-shown state fails with a precise message instead of just "false". The casts to QWidget* are needed so the initializer list has one element type. The text, word-wrap, palette, pixmap size, cell and image checks stay the same.

The includes get sorted, so QApplication moves up and QPushButton moves down. QPushButton is still needed for the button pointer in the switch. std::pair and the std::int16_t cast may need their headers. They probably arrive indirectly already, but I should check that the file still builds cleanly.